In the purchases register, the button for finding the cash or bank entry of a payment does nothing, while the same button in sales already works. Purchases also have no way to open the payment window. Both registers should find a purchase's payment in the cash or bank register and offer payment in the same way.

In openCashAndBank the sales window is the only one given a payment document finder, a lambda that tries cash_->showEntry and then bank_->showEntry. Purchases get nothing, so TZakupy's ZnajdzZaplate stays disabled with no handler. Neither register is given a payment window here. I am giving TZakupy a setPaymentDocumentFinder and a click handler, so this wiring code has to supply the finder. I am naming the lambda once and passing the same one to both registers, so the cash-then-bank lookup stays in one place and cannot drift between them.

I am also building the payment windows with payments::paymentWindowFor from the company data, passing false for sales and true for purchases, with the main window as parent. I probably have to check that this runs only after sales_, purchases_, cash_ and bank_ exist. A test should click ZnajdzZaplate on a purchase paid by cash or bank entry and see that entry shown. It should also show that a transfer-order payment, whose Kod the finder does not find, gives the not-found message.